When several USB phones update at once, each phone's USB diagnostics ("kavrin: USB phone …") go to the general console, not to that phone's row on the board. The messages land apart from the rest of that phone's progress, so it is hard to tell which phone hit trouble. Each phone's USB lines should show on its own row. Lines that name no known phone should still reach the console.

Right now `usbProvider` takes the console and wraps it in a diagnostics callback that prefixes each line with "kavrin: USB phone " and writes it to `console_`. In `AllPhones::run`, every phone gets a `PhoneRow` from `board->addRow`, yet the provider's lines never reach those rows. The provider's lines start with the device id ("usb:SERIAL: …"). That means the caller can route them if `usbProvider` accepts a plain `std::function` for diagnostics instead of a console. `Commands::usbPhone` handles a single phone, so it keeps today's behaviour with a lambda that writes to its console.

In `AllPhones` I keep a map from deviceId to row and fill it in `run` as each row is made, before any threads start. `targets()` hands the provider a lambda that calls a new `diagnose`. That method matches the line's prefix `deviceId + ": "` and writes to that row, or falls back to `console_`. The trailing ": " keeps one id from matching another id that starts with it. Lines sent while `targets()` lists phones come before any rows exist, so they go to the console. That is fine. The map must outlive the provider. Declaring it before `usb_` makes it be destroyed after `usb_`. A test should show that a line naming a phone reaches its row, and that an unknown line reaches the console.